When the game finishes loading, the loading overlay stays on screen, and keeps swallowing touches, until the main thread's next tick. That can be up to a fifth of a second while loading. The overlay should vanish from the very first frame drawn after loading ends, and touches should reach the game again right away.

Today the overlay paints whatever CEAGLViewOverlayState the main thread last handed it through SetState. The main thread only updates loadingShown on its tick, so after StopNowLoading clears nowLoadingFlag, PaintOverlay still draws the loading picture until that tick comes round. TouchesBegan also still drops touches while myLoadingShown is true. The lag comes from the overlay depending on a snapshot that the main thread refreshes late.

I don't want to call SetState from the game thread, because that would race with the main thread's own copy of the state. Instead I'll keep a separate flag under myLock that StartNowLoading and StopNowLoading set directly, from any thread. PaintOverlay will show loading only when both the state and that flag ask for it. At the start of a load the overlay still waits for the tick, and that is fine. TouchesBegan will likewise require nowLoadingFlag as well. A test should check that after StopNowLoading the next paint has no loading overlay and that touches get through.